On Windows, a build's lock on its working folder can outlast the build. Scripts the build starts inherit the lock, and after they exit the system may close that copy late, especially under wine. The next build then finds the folder still taken. Once the wizard's process is done with the lock, the lock should be gone at once.

Right now lockFolder on Windows opens build.lock with no sharing and FILE_FLAG_DELETE_ON_CLOSE. It passes a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE, so every script the build starts gets its own copy of the handle. The file is deleted, and the folder freed, only when the last copy closes. A script's inherited copy closes whenever the system gets round to it after the script exits, and under wine that can be late. The file then outlives the build and blocks the next one with ERROR_SHARING_VIOLATION. Passing nullptr for the security attributes keeps the handle in the wizard's process, so closing it there deletes the file immediately.

The trade-off is that on Windows a script left running by a killed wizard no longer holds the folder. I accept that, and Linux keeps the inheriting behaviour. The header comment has to say this split, and so does the comment at the CreateFileA call. A test should check that after a build whose scripts have exited, a new lockFolder on the same folder succeeds straight away with taken left false.